The search can now be told to exclude folders. The walk skips those folders, but the pool that lists folders ahead of the walk still opens and reads them. That is wasted work, and it can be slow when the excluded tree is large. The read-ahead should leave excluded folders alone, just as the walk does.

This task's Run opens a folder by name relative to its parent's descriptor, or relative to the working directory when there is no parent. It stats the folder, records its dev/inode identity, then adopts the descriptor and lists it. The plan it gets carries the listing patterns and the pass count. Run knows nothing about excludes, so it lists folders the walk will never ask for. The exclusions Prepare already builds for the run need to be copied into the plan, and this task needs to test them.

There are two checks. A subfolder whose name the exclusions skip can return before OpenFolderAt is even called. I limit this to when a parent is set, because a top-level searched folder is already dropped earlier in PrepareRun when its path is excluded. A folder reached under another name, such as through a link, is only known once it has been stat'd. So after the identity is computed, a SkipsIdentity hit closes the descriptor and returns without listing. Tests should check that an excluded subfolder is never listed ahead, by name and by identity, and that its siblings still are.